The estimate program can start its outside tools, but its print command also needs to start the print program that sits beside it. It must pass the print program the launch argument it expects. Today the code that finds a program beside the estimate program, starts it and reports a failure only works for the outside-tool list. Printing needs the same behaviour: start the program without waiting for it, and show a notice naming the program when it cannot be started. The outside tools must behave exactly as they do now.

Today `OutsideProgram` builds the program path from the program folder, adding ".exe" on Windows only. It returns nullopt when the file is missing. `StartOutsideTool` works in this order. It shows "… が見つかりません。" when the program is missing. It saves an Undo record for `Fittings`. It calls `session.StartProgram` with the tool's single argument. On failure it shows "… を起動できませんでした。". All of this is tied to the `OutsideTool` enum and to `OutsideToolArgument`.

The print program does not fit that enum. Its argument is the whole `LaunchParameters` text, not a tool tag, so adding it as another `OutsideTool` would be wrong. Instead I split the work in two. One function builds the path, whether or not the file is there, and `OutsideProgram` then only adds the existence check on top. A second function starts a program by name with arbitrary arguments and shows the start-failure notice. `StartOutsideTool` keeps its own not-found notice and the Undo save before the start, so the tools' order and messages stay the same.

The start function builds the path again instead of taking the optional, which gives the same path. A caller that skips the existence check gets only the "could not start" notice for a missing program. `Session::StartProgram` returns false when no hook is set, so that case also goes through the notice. The header needs `<vector>`. The print command will probably commit pending input before it writes anything out.

Tests should pin down these points:
- the ".exe" suffix appears only on Windows;
- a failed start returns false and shows the name with "を起動できませんでした。";
- a missing tool still shows the not-found notice and saves no Undo record.